The text embedder's test file does not match the project's formatting rules. Many lines run past the column limit: long `EXPECT_THAT` calls, the `semblantError` helper, the `encodeBatch` overrides in the fake models, a one-line loop body and a one-line lambda. Trailing comments in the fake model state are also misaligned. The file should read as the formatter would leave it, so that a format check over the tree passes and later edits do not carry unrelated whitespace churn. The tests should check exactly what they check today, with no change in behaviour.

The tests in this file exercise `TextEmbedder` through a `FakeLibrary` whose `FakeModel` returns tensors in shapes the test chooses. They cover model-kind selection, source descriptions, unit-length static embeddings, rejection of non-matrix batch results, truncation of rows past the returned values, and the error messages for missing models. None of that is wrong. The problem is layout. Several lines are longer than the project's column limit. Examples are the `encodeBatch` override signatures, the `for` loop in `FakeModel::encodeBatch` that keeps its body on the same line, the `nothing` loader lambda, and several `EXPECT_THAT(..., semblantError(...))` calls. In `FakeModelState`, the comment after `batchShape` does not line up with the one after `singleShape`.

The other files moving at the same time get the same treatment: the embedder source, the embedding model header and the static model test. So this is a tree-wide formatting pass and not a fix to test logic. The right way to handle it is to take exactly what the formatter produces. Hand-wrapping to a style I like would only be rewritten on the next run. That also decides the awkward cases. The formatter expands the lambda in the `RejectsABatchResultThatIsNotAMatrixButReturnsASingleFlat` test onto three lines, so I keep that. In `ReportsMissingModelsWithTheDesignedErrors`, it breaks the `empty.dimension()` expectation after `EXPECT_THAT(` but leaves the two `empty.embed` expectations with their lambdas on the first line. I accept that inconsistency and do not hand-tidy it, because hand-tidying would just fail the check again.

A few things need care because they sit next to meaning. Error description strings such as "Invalid input: Expected shape [N, D], got [3, 2, 2]" and "Invalid input: Failed to load model: /models/potion" must move to a new line whole and never be split. A literal broken across lines would still compare equal, but it would be harder to search for. The loop in `FakeModel::encodeBatch` gets its body on the next line without braces. That is fine because it is a single statement, so the index arithmetic `i / m_state.width % texts.size()` is untouched. The inline comments stay attached to their lines: in `NeverCutsRowsPastTheValuesAModelReturned`, the comment about a batch of one with two rows missing stays after its assignment.

In the table-driven `ChoosesTheModelKindFromTheSource` test, only the one entry that overflows, the `Model2Vec` override case, wraps its expected kind onto a second line. Its neighbours keep their single-line form, so the table becomes a little ragged. I accept that rather than forcing every row to break the same way.

Nothing else in the file needs to change. No identifiers, test names, helpers or expectations are added or renamed. The `FakeFetcher`, `FakeLibrary` and `semblantError` helpers keep their signatures. The `semblantError` body only moves its `AllOf(...)` onto a continuation line. The `Short` struct inside the `other` embedder's loader keeps the same override. It is just re-wrapped to match how the header now declares `encodeBatch`.

No new test is called for. What pins this down is that the existing suite still compiles and passes unchanged, and that running the formatter in check mode over this file reports nothing. I should also confirm that every string literal in an expectation is byte-identical afterwards. That includes the non-ASCII path "/home/me/My Models/é" in the description test, which the formatter should leave alone but which I should still check after the rewrite.